The full-size preview tests cover only the case where a window has no image at all. Nothing checks what happens when the user has not given the Screen Recording grant. In that case every capture path should come up empty. The card should be marked unavailable whether Stage Manager is on or off and whether the window is on the current Space or another one. The public fallback capture should still be tried, and nothing should be cached. This matters because users without the grant are common, and we want their behaviour pinned down.

The fixture's existing test, NoImageAtAllIsUnavailable, makes capture fail for the draft window through a per-window fault and expects Kind::unavailable. What is missing is the permission angle. With Screen Recording withheld, the private library refuses. The public CGWindowListCreateImage fallback, which the preview falls back to, shows no other application's window. The framework refuses too. I want the simulated capture to respect the grant. The capture layer probably needs to ask whether the grant is given, with the kernel's lock held, so the backends can refuse. That code still needs a look. My test then withholds the grant with world.permissions().setScreenCaptureGranted(false) and leaves the window's faults unset.

I'll write one test with three cases traced by SCOPED_TRACE: Stage Manager on with the window on the current Space, Stage Manager on with it on another Space, and Stage Manager off. For each case I expect unavailable. I record the journal size beforehand and search only the new entries for a CGWindowListCreateImage call. Scoping the search this way keeps an earlier iteration's call from satisfying a later case. The assertion requires that the call happened and that its result is non-zero, meaning no image came back. This shows the fallback was really tried and not skipped. Finally, the frame cache must stay empty, so nothing is kept from these attempts. std::find_if needs <algorithm>.